Matching a key frame's map points against a list of candidate map points by ORB descriptors is slow. Every descriptor of every point is compared in full against every candidate descriptor, even though only a nearest within the bit-ratio threshold can become a match. This search takes a large share of each SLAM step. It should run much faster and still give exactly the same matches: the same candidate chosen on ties (first in candidate-list order, then descriptor order), the same distances, and the same handling of zero, negative and very large ratios.

Today `matchMapPoints` gathers pointers to every candidate descriptor, with per-candidate offsets into that list. For each described map point of the key frame, and for each of its own descriptors, it computes a full `orbHamming` against every candidate descriptor. It keeps the best under a strict `<` as a float, along with the candidate id. Only at the end does it check `best <= threshold`, where the threshold is `bytes * maxBitRatio * 8`. So the exact distance to candidates that could never qualify is always counted to the last word, and every comparison follows a pointer into scattered map storage.

The threshold can be applied during the search instead of after it. Because distances are integers, `d <= threshold` is the same test as `d <= floor(threshold)`. I cap that at `8 * bytes`, since no distance can exceed it and a ratio above 1 would otherwise give a meaningless bound. A negative threshold becomes a limit of -1, which matches nothing. I move the inner loop into a new `orbNearest` beside `orbHamming`. It takes one descriptor, a packed run of descriptors and a limit. It returns the least distance within the limit and the first index at that distance, or -1. It can drop a candidate once half its words already exceed the current bound, and it tightens the bound to `best - 1` after each hit. There it can also be built for the popcnt instruction and chosen at runtime. Keeping it in this file would make that dispatch awkward, and other searches may want it later.

For that kernel the candidates have to be packed contiguously as 64-bit words. So I copy each candidate descriptor into `candidateWords` with `memcpy`, which also covers the any-alignment promise `orbHamming` made. A parallel `candidateOfDescriptor` records which candidate each packed descriptor belongs to. Each own descriptor gets the same copy into `ownWords`. All three buffers are members, so they keep their storage between calls.

Tie-breaking has to be preserved. The old loop replaced the best only on a strictly smaller distance, scanning candidates in list order and then descriptor order, across all own descriptors in order. I pack candidates in that same order, so "first at the least distance" inside `orbNearest` picks the same candidate. Across own descriptors, I pass `best - 1` as the limit once a best exists, so a later own descriptor must come strictly nearer to replace it. Candidates without descriptors are skipped and contribute nothing, as before. If no candidate has descriptors, the count is zero and no match is made, just as an infinite best never passed the threshold. The emitted distance stays the integer best, turned into a float.

One new constraint comes with this: `orbNearest` accepts only 4 or 8 words and throws otherwise. `orbHamming` had no such limit. I probably need to confirm that `descriptorSize()` is always 32 or 64 bytes for the maps that reach this matcher.

A test should compare the new matcher against a brute-force every-pair reference across random seeds and both descriptor sizes. The reference should be written as the old semantics: strict improvement, and float threshold comparison done at the end. Descriptors should differ in only a few bits, so that ties and in-threshold nearests are common. Some points on both sides should be undescribed, some points should carry several descriptors, and the candidate order should be shuffled. The ratios should include a negative one, zero, small ones and one above 1, to pin down the limit computation at its edges.